A logout that arrives at the end of a game has no test. Two moments matter. The first is while "Game Over" is showing. The second is while the high-score name dialog is open with a name typed but not yet confirmed. At either moment the ended game's score has to be filed under an acceptable name. In the dialog that is the typed name. Before the dialog, it is the account's name. No window may open after the signal, and the run must end with 0. The desktop test helper needs to be able to reach both moments so a SIGTERM test can check this.

The desktop test helper already plays several modes. Its Player steps through Starting, WaitingForModal, WaitingToBeShown and Done, and it prints a word such as "shown" once it reaches the state a test waits for. None of these modes takes a game to its end, so nothing puts the end-of-game paths in front of a SIGTERM. I want two new modes. "game-over" should say "ready" as soon as the main window's MessageText equals GameOverString. "name-dialog" should wait until a GetHighNameWindow is the active modal widget, type "Zed" into its NameText, and say "ready" without pressing OK.

Getting to game over by real play would be slow and flaky. I'll set the state directly with a loseTheLastBall helper instead. It sets numballs to 0 and score to 5000, and marks every extra-ball threshold flag from count2kflag through count44kflag as already given, so no bonus ball turns up. It sets lohiscore to 0 so that 5000 counts as a high score. Then it puts the ball on the bottom paddle line at xpos 300, moving down, with the paddle at 0, and clicks the game area to start play. The paddle line comes from game::paddleLines, the same calculation the game uses, so I don't hard-code a position. I also need to keep BallRect in step with xpos and ypos, otherwise the next tick would use a stale rectangle. From the paddle's side, the ball should be lost on the next tick. Whether that holds for every window size probably still needs a look.

The edge cases are the two moments themselves. At "Game Over" no name has been offered yet, so the expected name is the account's name. Inside the dialog, the expected name is whatever has been typed, even though OK was never pressed. The polling checks only the current step, so "ready" can come only from the step the mode chose.

Other files move along with this. The test that works out the account's name from the passwd record should become a shared support helper, and the existing waits test should use it. The new desktop test sends SIGTERM after "ready" and expects the run to end with 0. It then reads the prefs file back and checks several things: the saved size is 6607, entry 0 has a score of 5000 and the expected name, and entry 1 has a score of 0, which shows the score was filed only once.